In the panel test kit, a script that keeps a pointer into an event record and reads it after the call returns only touches freed heap memory. That is caught only under a sanitizer or valgrind, and even then the report does not say which event the record came from. I want such a kept record to fail at once in any build, with a line on standard error that names the event whose record was read. Button presses, revertives and parent requests should all get this. The emulator builds the same records, so it should build them the same way.

Today each event method in the tested panel builds its record by hand. button parses the message into a ParsedCommand, wraps it in an orvo_button_record on the stack, notifies, then releases the parse. revertive allocates a byte block sized to end exactly at slotText's terminator and copies fields in at their offsetof positions. parentRequest copies the request into a heap char array. Every one of these is freed or goes out of scope after notify, so a script that kept a pointer reads freed memory. A plain build may silently read stale bytes, and a sanitizer's report does not name the event. The layout code also duplicates what the emulator needs.

I'll use the shared HostRecord builder instead. It has named constructors for button, revertive and parentRequest, and a Guard::Pages mode that puts each record on pages of its own. After the call, sealing those pages makes them unreadable, so the next read faults right away, and the kit writes a line naming the event. I'm choosing guarded pages over keeping the heap copies plus an address sanitizer because the kit has to catch this in ordinary builds too. Using one builder also keeps the kit and the emulator laying records out identically. button and revertive both go through a private deliver(HostRecord), which notifies with data() and kind() and then seals. parentRequest can't use deliver because it has to read the returned answer. It therefore notifies and seals inline. The seal has to come after notify returns, never before, since the record must stay readable for the whole call.

The fault handler probably has to know which capture is current, so every call into the script now starts with host.beginCall(). That includes create, createThroughExport, close and notify, and beginCall has the capture claim itself. I need to check that endOfCall and beginCall still pair up on every path, including the template create in the header. The headers also change. The kit now includes host_records.h, and the old cstddef, cstring and parsed_command.h includes go, as does the orvo_host_records.h include in this file. The header comment must stop saying that sanitizers report kept records and describe the immediate crash instead.

There are edge cases. deliver takes the record by value and seals it after notify, so the record stays alive through the call. When the panel is null, notify returns early, yet seal still runs. That is harmless. Whether sealing and then destroying the pages works cleanly needs a look in HostRecord.

For tests, the builder should carry the same fields under both Guard::None and Guard::Pages. That means the revertive device, slot and text, the parsed button command, sub-words and value, and the parent text, along with each kind and the revertive event() string. A kit test should confirm that a panel reading a revertive it kept from the previous event crashes, with the naming line on stderr. Another should check that two TestedPanels can end in either order and leave standard error as they found it.